When a result is mistyped in the round entry form, leaving the field quietly empties it, and with it the stored result. One typo loses a score that was already correct, and the user gets no sign of it. An invalid entry should instead leave the previous result in place, both in the field and in the season. The user should hear a beep and see a short note naming the rejected text and the result that was kept.

Today leaving a result field goes through leaveField. It runs normaliseResult on the text and writes the normalised form back. Then it calls storeDisplayedRound, which normalises every row again and saves whatever came out. For garbage like "ab", "100+1" or a half-typed "4+" (which live conversion has already turned into "4:"), normaliseResult returns empty. So the field is cleared and the stored match result is overwritten with nothing. I'll handle this inside storeDisplayedRound rather than in leaveField. Doing it in leaveField would still let storeDisplayedRound's own pass over all rows empty the field. With a single place that decides, the extra helper can go, and the FocusOut handler can call storeDisplayedRound directly. The rule is: normalised is empty but the trimmed text isn't. In that case fall back to the stored match result, beep through Desktop, and write the message into a new label below the rows. The label spans the grid so the rows don't shift. A single-shot timer paced by pacing::ms clears the label. If nothing was stored, the note says "prázdný výsledek". Deliberately clearing a field (blank or whitespace) must still empty it, and that stays untouched.

The test should type each of the three typos over "2:2p" and move focus away. After each one, both the field and VYSLEDEK(1, 10) must still read "2:2p". After the loop, the beep count should be 4, not 3, because the earlier invalid "3;2" also beeps when its field is left. The label should hold the note for the last typo, "4:". The test must also check that the earlier valid entries still leave no messages.